The error-reporting code has two public calls that both forget the thread's recorded failure reason, and the export scope repeats that same reset inline in two places. There should be one way to drop a reason, so the paths cannot drift apart.

Today `ForgetFailure` resets `current.recorded`, `current.code` and `current.text`. `ExportScope`'s constructor, for the outermost scope that clears errors, copies those three statements, and so does `Finish` on `kSucceeded`. Separately, the header already declares `ClearFailure`, documented only for the library's own threads such as the firmware rewrite. That leaves one job with two names and two inline copies. I keep `ClearFailure` because that thread use needs it anyway. I drop `ForgetFailure` from the header and this file, and have both `ExportScope` spots call `ClearFailure`. The header comment on `ClearFailure` then covers both uses. `CloseCamera` switches to `ClearFailure` after `QelSetLed`, and any other callers of `ForgetFailure` still need a search.

I still need to check that `ClearFailure`'s body resets exactly those three fields. If it also touched `exportName` or `depth`, the constructor would lose the name it sets just before the call, or the depth it raised on entry. Tests should pin down four things. An outermost clearing scope starts with no reason. A succeeded outermost scope drops a stray recorded reason. Nested scopes leave the reason alone. Closing a camera whose device lacks the LED still closes and leaves no failure recorded.